When the picture box on the result window hasn't been shown yet, or is drawn on before its first resize, the drawing goes onto an image of the wrong size, or of no size at all. Reading the picture back then gives an empty or wrongly sized image. The picture should hold the drawn graph at the box's inner size whether or not the window is visible. Reading it before anything is drawn should give a blank area filled with the background colour. This is needed for offscreen runs and tests.

Today `Image()` simply returns `image_`. `Draw` only calls `ResetImages()` when `image_` is null, so `Draw` never rebuilds an image made at one size if the contents rect has since changed. Before a resize event, `image_` may not match `ImageSize()` at all. A hidden or not-yet-laid-out box therefore paints onto a stale image, and before any draw it hands back a null image. Tests that sample pixel positions as fractions of the image size would read garbage.

In `Draw` I'll compare `image_.deviceIndependentSize()` against `ImageSize()` instead of checking for null. On a mismatch I call `ResetImages()` and replay the stored operations with `Replay`, so earlier drawing isn't lost. `Image()` moves out of line: when `image_` is null it returns a fresh RGB32 image of `ImageSize()` filled with the palette's Window colour. A test should draw on an unshown box and check the pixels at the expected positions.